Several dialogs build the same side-by-side pair of group boxes by hand. Each does it with a fresh horizontal layout and repeated addWidget calls. This boilerplate is copied across the options, sensor, power-series and linear dialogs. I want one shared, concise way to express "these widgets in a row", so the layouts read clearly and stay consistent.

Today OptionsDialog creates a QHBoxLayout called groups and adds JezykG and then HasloG to it. It then nests groups in the dialog's QVBoxLayout, above the button box. The sensor pages, PowerSeriesDialog and LinearDialog each repeat the same three-line pattern with their own pairs of boxes. The duplication is small but frequent, and it hides the intent of the layout code.

I'll use a Row helper from ui/named_widgets.h that takes an initializer list of widgets and returns the horizontal layout. At each call site I'll pass its result straight to addLayout. Widget order must stay the same so the boxes keep their left-to-right positions. The rest of each layout stays untouched, including the buttons, stretches and SetFixedSize constraints. I still need to check whether Row sets any margins or spacing that a bare QHBoxLayout does not. A test should confirm that the boxes are children of one horizontal layout, in the given order, inside the dialog's vertical layout.